The printing passes that reshape a copy of a document before printing each carry their own copy of the same small pieces. One is the half-point slack used when comparing a laid-out width against the room. The other is the way a batch of format changes is applied and the document laid out again once at the page width. These copies can drift apart. LargePictures::fit also reports whether it changed a picture, a result that adds bookkeeping without clearly earning it. I want the passes to share one definition of each, and fit to simply do its work.

Today LargePictures keeps a file-local kSlack of 0.5 and uses it in three places: to decide whether the laid-out document is wider than the width, to decide whether a picture's line sits at the first line's top, and to decide whether a picture is wider than the narrowest room before asking for the whole room. LongWords keeps its own kSlack with the same value and compares against it all through breakStretch, breakWholeLine, breakBlock and breakTable. Two constants that must agree are a trap. If one pass treats a width as fitting and the other does not, the passes could disagree about the same line. I want one shared kSlack that both read, and it must keep the 0.5 both files hold now so that no comparison moves.

The replace helper holds a trick worth naming once. It sets the page size to zero so that each setCharFormat inside the edit block lays nothing out, applies the pictures' new formats, closes the block, and then calls setTextWidth to lay the whole document out a single time. Other passes that edit a copy before printing probably want exactly this, so I mean to move it into a shared CopyLayout::edit that takes the document, the width and a callback handed the cursor. replace then shrinks to the loop that positions the cursor over each picture and sets its format. The ordering matters and must survive the move: the zero page size comes first, the edits sit inside one edit block, and the relayout at the given width comes last.

The bool that fit returns is the other half. makeUsable returns whether it changed anything, fit threads that through as madeUsable, and every early return has to remember to hand it back. That is easy to get wrong, and the header promise to say whether a picture changed is the kind of contract callers lean on loosely. I'll make fit and makeUsable return void and let callers look at the document itself if they care. The header comment becomes "Lays the document out again where a picture changed." The tail of fit then simply calls replace when changed is not empty.

Callers of LargePictures::fit need a look. LongWords includes LargePictures.h and may well call fit. Anything that used the result, to decide whether to measure again or to count a round, has to be rewritten to not depend on it. If a caller truly needs to know, it can compare the document's size before and after, but I expect most simply lay out again anyway.

Edge cases stay where they were. A document whose formats are all usable returns early from makeUsable without touching layout. A document with no suspect picture returns from fit without building the list. When height is zero or less, the height branch is skipped as before. The tooWide test and the firstTop comparison now read CopyLayout::kSlack, so they must behave identically as long as the value is unchanged.

Tests should pin down that fit still shrinks a picture that is too tall or too wide and that the document is laid out at the given width afterwards. The document's size width should not exceed width plus the slack once fit returns. A picture with an unusable typed size should come out with a usable one. A document with only small pictures should be left with its formats untouched. On the LongWords side, existing tests on words breaking at the limit should pass unchanged, which shows the shared slack kept its value.